The station's operator-facing messages are always printed in English, assembled by string concatenation, so they can't be shown in the operator's language. The zt51xx-mp station banner and its sibling messages should be translatable. JSON output must stay English so scripts keep parsing it.

In RunStation the banner passed to UnitView::Info is built by concatenating "Station: each unit is written as it arrives (" with backend.Describe() and the Ctrl-C note. That English sentence is split around a runtime value, so no translator can work with it as one message, and word order can't change across languages. The other station paths, such as the several-unit and one-unit writes, the power re-plug messages and the ready prompt, are being moved to the station OperatorText lookup under the "Station" context. So here I make the whole sentence one message with a %1 placeholder and fill in backend.Describe() with FillIn. That is better than translating the two fragments separately, which would leave the sentence structure fixed in code.

Only the station OperatorText header needs including in this file. The --json case is handled where the options are parsed, which sets the operator language to "C" so events keep English text. A test should check that with the C language the banner still reads exactly as before, with the backend description in place of %1.